The end-to-end tests that seat three real clients at the real server can only play whatever seed 11 happens to deal, with 20-second turns. That rules out scenarios that need particular hands, such as a seat holding cards that several readings could fit, or a turn that times out while the chooser is open. The tests also cannot set the clients' environment, pick out the client at a given seat, raise chosen cards as a player would, or read list controls and score lines. I want tests to fix the deals, the timings and the client environment so such cases can be reproduced and checked end to end.

Today `ThreeClientTable` builds its `ServerProcess` with a fixed argument list: seed 11, a 120-second bot delay and 20-second turns. `TableClient` launches its process with only the launch line. A test gets whatever seed 11 deals and whoever ends up at seat 0. Anything that depends on exact cards is out of reach. That includes the chooser behaviour the flow tests cover in isolation, where a time-out must unload the chooser so the next opening starts fresh. The server side is gaining an option to read deals from a file, so the helper needs to be able to hand one over.

I'll give `ThreeClientTable` a constructor that takes the server arguments, an optional deal-file text and an environment for the clients. The default arguments stay as seed 11 and 20-second turns. A private static `ServerArgs` always appends the two-minute bot delay, because the table has to stay the three players' whatever a test passes. When there is a deal text, `ServerArgs` writes it into the test's folder and appends the file's path. It runs inside the member initializer, so `dir` must be declared before `server`; it is. I considered letting tests write the file themselves and pass the path as an argument. Taking the text keeps each test self-contained, and the file lands in the folder that is cleaned up with the table. The environment list is forwarded to each `TableClient` and on to its process. I still need to check that the process class accepts it in that position.

Once the deal is fixed, a test has to find the seat that holds the interesting hand. `AtSeat` compares each client's own `SeatMask` with 1, 2 or 4. It returns null if none matches, so callers should assert on that.

To act on cards, I'll read them from the `state` answer. `HandSlots` for a seat is a nested array of card and image pairs. A small `Numbers` scanner flattens it, and `HeldSlots` takes as many pairs as the seat's `CardCount`, starting from an optional first slot. It stops early if the array is shorter than the count. `Numbers` assumes every minus sign begins a number, which holds for these arrays. `CardIdOfCode` takes bits 24 to 30 of a code, so a test can name cards by id. `Raise` does what a person does. It presses the deselect button first, because the landlord's bottom cards arrive raised. Then for each wanted id it finds the slot, records the image's `top`, sends a mousedown, and requires the top to have moved up. It returns false when a card is missing or does not rise, so a test fails at the right step rather than later.

For reading results I add `Items` for list controls, built on `Strings`. `Strings` pairs quotes naively, so it is fine only while there are no escapes. I also add `FigureOf`, which parses the number after the full-width colon in a sheet line and returns 0 when there is none. `stoll` stops at the trailing currency word. The new headers are `<fstream>` for `WriteFile` and `<algorithm>` for `find_if`.

A test built on this should fix a deal file so one seat holds a hand with several readings. It should raise those cards with `Raise`, open the chooser, let the short turn clock run out, and check that the next chooser shows only its own readings on its first page. The existing tests keep their behaviour through the defaults.